Opening or closing an editor while the host is automating a parameter can crash the plugin or call listeners that are already gone. This happens because the UI thread changes a parameter's listener list while a host thread is walking through it to send notifications. Listeners need to be safe to add and remove from the UI thread while the host notifies on another thread. After removal, a listener must never be called again, so it can be destroyed straight away.

Right now `Parameter` keeps its listeners in a plain `Vec<IParameterListener*>`. The header says the list is not locked and that `addListener` is only for the UI thread. `notifyListeners`, the begin/end edit callbacks and the hover callbacks all iterate `listeners_` with no synchronisation. `setFromHost` runs on a host thread and ends in a notification. Meanwhile `pushBack` can reallocate the list and `removeAndReplaceByLast` can move entries around. So a host iteration can read freed storage, or call a listener the editor has just removed and deleted.

I will give the list its own `UncheckedMutex`, separate from `valueMutex_`. It guards changes to the list, `numListeners`, and every loop that calls listeners. Holding it during the calls is what ensures nothing runs on a listener once `removeListener` returns. Copying the list and calling outside the lock would not give that. The mutex is probably recursive, so a listener can add or remove listeners from inside a callback. Listeners may take value locks, so this lock must never be taken while a value lock is held; that keeps the lock order one-way. In `endParamEdit` I will scope the lock so `editCount_` is decremented after the callbacks finish. The test should have a host thread call `setFromHost` in a loop while the UI thread repeatedly adds a batch of listeners, removes them and destroys them. Afterwards it checks that exactly one listener remains and that the resident listener heard changes.